An EEPROM erase given a range the chip's EEPROM does not hold, such as `--chip A8 erase --range F800-FFFF`, is not refused up front. A bulk erase latches the range's first address, so where the part has no EEPROM the programming voltage goes on with nothing latched. Such a command should be refused with a usage error naming the range, the part and where its EEPROM actually sits.

Today `partRefusal` refuses a command on the EEPROM or EPROM only when the part does not sell that memory, when a known CONFIG cell has EEON clear, or when an EPROM program needs the EPROG register. Nothing compares an erase's `--range` against the part's EEPROM, so an A8 erase at F800-FFFF gets through, even though the A8's EEPROM is at $B600-$B7FF. I'll add an "outside EEPROM" reason for `EepromErase` that takes the base from `eepromBaseFor` and adds `eepromSize - 1` to get the last address. It refuses when begin is below base or end is past last. Parts whose EEPROM moves with CONFIG get this check only when the board's CONFIG cell is known. Otherwise I'd be guessing where the EEPROM will be.

The reason texts now need the range and the EEPROM span as well as the part, so `sentence` should take the whole Variant and fill %p, %r and %e. Tests: the A8 case in the command-line refusals, and an F1 case on a board with no stored CONFIG.